The six skin pictures (the normal, hover and disabled looks for the screen and the track) are loaded by the system GUI and kept as its own statics. The board only borrows raw pointers to them. The panel images own and free those surfaces, so whether the board's pointers are still valid depends on the GUI's load and unload order. I want one shared owner for the skins that the GUI and the board both draw from. Unloading the GUI should not free pictures someone else still uses, and repeated loads should not load them twice.

Today TSystemGUIObject::Load walks a small table that maps the six TSystemGUI statics (psfcNormal, psfcHover, psfcDisabled and the three track looks) to file names. Each name is built from imageDir, an optional "00_" prefix for double-zero tables, the kind, widthText and the look suffix, and each file is loaded with a magenta colour key. Each surface is then wrapped in a gcn::SDLImage with ownership set to true and stored in the TPanelBase::pimg* statics. The same raw pointers are copied into the TBoardGraphics::psfcSkin* statics. Unload deletes the images, which frees the surfaces, and then nulls both sets of pointers.

The problem is ownership. The panel images own the pictures, the board cuts its looks from the same surfaces, and the GUI module holds the only bookkeeping. The board can only find its skins after the GUI has loaded. When the GUI unloads, whatever the board cut or cached from those surfaces points at freed memory. The GUI also has to know about the board's statics and clear them, which couples the two in the wrong direction.

I'll move loading and lifetime into a shared skins unit in the board layer. The GUI will call skins::Acquire with the image dir, the double-zero flag and widthText, plus two further arguments (I'll set both to true), and skins::Release on unload. The board can acquire the same set itself. Release probably only frees the surfaces when the last holder lets go. I considered keeping the GUI as owner and adding a board-side notification, but that keeps the coupling and the order dependence. A single owner with acquire and release is simpler.

As a result, the panel wrappers must become non-owning: gcn::SDLImage(s, false). Unload still deletes the pimg* images, but that no longer frees the surfaces; Release does. The background SubImage now cuts from skins::Get(skins::Normal) and still goes through the existing null check before the colour key is set. The "Can not load image file" message and the "00_" prefix handling move into the shared loader along with the file-name logic. The six TSystemGUI statics and their definitions go away, so the header needs updating. I also need a SkinsHeld member on TSystemGUIObject. TBoardGraphics still needs a look so it reads from the shared skins instead of its own psfcSkin* statics, and anything else that touched TSystemGUI::psfcNormal has to switch over.

Edge cases: Load may run twice without an Unload, and Unload may run without a successful Load. SkinsHeld guards both, so Acquire and Release stay paired per object. A missing file leaves skins::Get returning null. The wrap lambda then yields a null image as before, and SubImage gets a null source, which it already had to tolerate. Double-zero tables must still pick the prefixed files.

For tests, the screen-tree test should no longer compare GUI and board statics. It should check that TPanelBase::pimgNormal wraps exactly the surface skins::Get(skins::Normal) returns, which pins down that panels borrow the shared picture. The double-zero test should check, for both table kinds, whether skins::Get(skins::Normal) is non-null and that Hover loads. Those expectations are the same as before, now read from the shared source, across a Load and Unload cycle.